When the output resolution changes after launch, the preview window does not follow. It should take the new size and aspect ratio and stay anchored to the top-right corner of its screen. Otherwise it drifts away from the corner or keeps the wrong proportions.

At launch the preview window is placed at the top right of its screen, sized from the view controller's preview rect, with its aspect ratio fixed to the output size. Nothing changes the output size after that. I am adding `changeResolution` to the controller so that it recomputes `previewRect`, `realRect`, `outputSize`, the panel frame and the desktop view frame. It must ignore sizes no output can have, such as zero, negative or absurdly large values. The app-level window then has to react as well. Keeping the old origin is not enough. In bottom-left-based frame coordinates a smaller window would slide away from the top edge, so I re-anchor it to the top right with the same margins used at launch. I also reapply the aspect constraint with the new width and height.

The app test launches with the first-run note already shown, so no onboarding interferes. It switches to 1280×720 and checks two things. First, the window's frame, converted from Qt geometry, is 182×102 at the top right of the 1920×1080 screen, with the 8-point margin and the 25-point menu bar allowance. Second, the fake window service recorded an aspect of 1280×720 for that window id. The controller-level test covers the frames and the rejected sizes.